Stretched drawing with smoothing turned on is slow for ordinary 24-bit pictures without transparency, and the benchmarks only measure the unsmoothed case. Smooth stretching should be much faster, give exactly the same pixels as before, and be measured against QPainter.

The stretch benchmarks, ours and QPainter's, only run with argument 0. The argument probably selects smooth drawing, so smoothing is never measured. In `CRaster::Draw` the smooth path probably calls `GetPixelColorInterpolated` for every destination pixel, redoing the floor and weight work each time. I will add a fast path for the case `smooth && !transparent && head.biBitCount == 24`. It builds one tap per column from `sampleX` and one per row, each holding the floor position, an 8-bit fixed-point weight and an inside flag. Interior pixels are mixed straight from the row bits with the same four weights the interpolation's own fast path uses, so the results match bit for bit. Taps at the edges fall back to `GetPixelColorInterpolated` with `OverflowRepeat`. Rows are flipped with `height - 1`, and the clip is restored before returning.

The benchmark change is to add `Arg(1)` to both stretch benchmarks so the two can be compared. The test should check that a seeded random 7×5 picture stretched to 17×13 equals the interpolation at every pixel centre, edges included. It should also run through the blending path with opaque alpha, which is not 24-bit-only and still takes the general path.